The Java scanner is slow on ordinary source because every run of blanks and every line feed between tokens comes back as a layout token of its own. Each one costs a full trip through the next-token loop before the real token is scanned. Leading blanks and line feeds should be passed over while the next token is scanned. Tokens, their text, positions and line numbers must stay exactly as they are now, and other grammars that share the scanner states must keep working.

Today `ScanStart` reads one character and dispatches on `StartTable`. A blank or '\n' leads to a layout acceptance, and the driver loops back to `ScanStart` for the next run. I want to absorb that layout at the top of `ScanStart` itself. A loop consumes blank runs with `ReadWhile` over `BlankChar` and calls `NewLine()` for each '\n', then falls through to the normal switch with the first significant character in `c`. '\r' is not folded in and still goes through the table.

The subtle part is `TokenStart`. A buffer refill presumably preserves text from `TokenStart` onward, so a long stretch of layout must not pin the buffer. That is why I move `TokenStart` to `BufferIndex` right after each line feed and before the next `NextChar`. After each run I set it to `BufferIndex - 1`, so that `ScanBuffer[TokenStart + 1]` is again the first character of the coming token, as it would be after a fresh start. This matches the old behaviour, where each run was a token of its own.

While I'm in this code, I'm also tidying `ScanWord`. It can decide the keyword code from `BackupIndex` before backing up. The span is the same as `BufferIndex` after `BackUp`, so the result is identical. Plain identifiers can then go through `AcceptNameAtBackup`, which lets the scanner drop its direct use of `MakeIdentifier` and the identifiers header.

Tests should pin down the following:
- positions and line numbers of tokens that follow mixed blanks and line feeds
- long layout runs that cross a refill
- escaped identifiers versus keywords

A second automaton built on the shared states still needs blank and line-feed acceptance, so I'll test one and restore `ScanStart` in `TearDown`.